Imports that write hundreds of files in a single batch are slow on Linux. Each file written inside a batch is pushed to disk one at a time before it replaces its target, and every push costs several milliseconds. An import that touches many statistic or district files therefore spends much of its time just waiting on the disk. The fix should keep the same promise: a file's new contents are on disk before it replaces the old one. The whole batch should pay roughly the cost of one flush per file system, not one flush per file. Writes made outside a batch keep their current behaviour.

Today `replaceFile` calls `writeTemporary` first and only then looks at the batch state. `writeTemporary` writes the bytes to a hidden temporary file beside the target and, on Linux, calls `fdatasync` on it before returning. Inside a batch, when `state.depth > 0` and the batch was opened at the current UI yield depth, the temporary file is pushed onto `state.files`. `WriteBatch::commit` later moves each one over its target with `moveOver`. Every staged file therefore pays a full `fdatasync` on its own. An import's batch can hold hundreds of files, so these syncs dominate its running time.

The flush only has to be done before the renames, not at write time. I'll make the staged decision in `replaceFile` before the temporary is written and pass it into `writeTemporary`. A staged file on Linux then skips its own `fdatasync`. Unstaged writes keep it, and other platforms except Windows keep their `fsync`; the flag, unused there, is silenced with a void cast. At commit, after the existing checks and before the rename loop, I'll add one flush for everything staged. If the flush fails, commit drops every temporary with `dropFrom(0)` and returns the error, so no target gets half-flushed contents.

There are two other ways to do this. I could collect the file handles and fdatasync them all at commit, but that still costs one sync per file, which is the problem. I could call plain `sync()`, but that flushes every file system on the machine. `syncfs` flushes only the file system that holds a given descriptor. So I `stat` each temporary, keep a set of `st_dev` values already flushed, and for each new device open that temporary read-only and call `syncfs` on it. Temporaries live beside their targets, so targets spread across mounts each get their own flush. Any `stat`, `open` or `syncfs` failure becomes `cannotWrite` naming that file's target, built from the errno text. I have to capture errno before `close`, so close cannot overwrite the cause.

A few edge cases matter. `syncfs` writes the data, but I'm relying on it the same way `fdatasync` was relied on: the data is durable before the rename. The `stat` of a temporary could fail if something removed it between write and commit, and reporting that is right. An empty batch does nothing. The `openedAtYield` rule is unchanged, so a write from an event served mid-job is still not staged and still syncs itself. The new includes (`fcntl.h`, `set`, `sys/stat.h`) are guarded by `Q_OS_LINUX`. `std::strerror` needs `<cstring>`, which I should confirm the file already pulls in.

Tests can't easily observe disk flushes, so they should pin down behaviour. A committed batch leaves every target with its new bytes and no leftover `.name.XXXXXX` files beside them. A batch whose targets lie in two folders commits all of them. A commit that fails before the renames leaves every old target untouched and removes the temporaries. A write outside a batch still replaces its file immediately.